The tape calculator's Save always writes the memo as Unicode. The coding, byte-order mark and line ends of the file that was opened are lost. Saving should keep the opened file's form. A file opened into an empty memo and saved unchanged should come back byte for byte. This avoids silently rewriting users' files in another coding.

Today SpeedButton83Click calls platform::ReadUnicodeLines and appends the result, so nothing about the file's coding survives. SpeedButton84Click splits toPlainText on '\n' and always calls WriteUnicodeLines. I will read the raw bytes and decode them with DecodedFileText, which gives both the text and a TFileForm. I will keep that form on the page and save through FileBytesOfLines with it. If no file has been opened yet, Save falls back to WriteUnicodeLines. If the decode is not Valid, I refuse to open the file rather than later save a code-page reading of it as text of another coding. Re-encoding may not reproduce the exact bytes, for instance with mixed line ends. So when the file went into an empty memo, I keep its lines and bytes, and if the memo still matches those lines I write the original bytes. Any later open replaces the form and drops that copy.

The memo's lines need a helper. Splitting toPlainText probably loses characters such as a no-break space, which the helper must keep as one. So I walk the QTextBlocks and split each on QChar::LineSeparator. An empty document gives no lines. A test should open files in various codings, with and without a mark and with CRLF ends, and check that saving unchanged reproduces the bytes. It should also check that edits keep the form, that an append into a non-empty memo does not reuse the old bytes, and that an invalid file is not opened.